The colour filter pixel tests check only one row, and they check it only at pixel centres, one exact value per pixel. Because of that, the haze filter case has to hard-code a texture y of 0.5, and it never shows that the haze actually varies with y. The grey-of-pure-colours test also carries its own weight loop. Each filter's expectation should be stated per fragment, from the texture coordinate and the sampled texel, so that multi-row pictures and coordinate-dependent filters like haze are checked properly. The same check should be used across all the colour filter tests.

Right now ColourFilterPixelTest has a helper, filtered, that wraps the picture in a FilteredSpriteWithOne. It sets the filter, places the sprite at (8, 8), renders a frame, reads back only row 8, and removes the sprite. EachColourFilterFollowsItsFormula then works out an expected colour per pixel from picture.at(x, 0). It composites that over opaque black with extras_gl::over, converts with toBytes, and compares using nearRgb. So the test's picture of the shader is a single row where every pixel has a fixed texture coordinate. That is why the haze case states "y is 0.5 at every pixel" and folds 0.5 into its constant. A haze filter whose gradient ignored y entirely would still pass.

What I want is for each expectation to be a function of the fragment: its texture coordinates u and v, with the texel taken from picture.sample(f.u, f.v). The shared base extras_gl::ExtrasGLTest should then do the drawing, the readback over the whole picture, the compositing over the background, and the tolerance comparison. It needs an expectFiltered(picture, filter, formula) entry point and a Fragment type carrying u and v. Both probably have to be added to that test base, along with a Picture::sample, and I need to check how the base maps fragments to texture coordinates and handles blending. Once that exists, the local fixture class has nothing left to do, and ColourFilterPixelTest becomes just an alias of ExtrasGLTest.

I am not extending filtered to read several rows and pass the row index to the formula. Doing so would still leave each test guessing texture coordinates from pixel indices and repeating the compose-and-compare code in every file. Writing the formula against the fragment keeps it close to what the shader computes, and it also lets me take out the Rgba using-declaration. The one remaining raw pixel comparison, in ParameterChangesShowWhenTheFilterIsAppliedAgain, then names extras_gl::Rgba fully.

In the formula table, every entry takes (Colour, double), where the double is the texture y. Most entries ignore it. Haze uses it as d = v * 0.2 + 0.1 in place of the fixed 0.5. To give v more than one value, the picture gets a second row: height becomes 2 and the row's pixels are appended in reverse order. This way each row holds the same colours at different x positions, which also guards against a sampler mix-up between rows and columns. For the pure-colour grey test, the hand-written weight array and loop turn into a single formula: 0.299 r + 0.587 g + 0.114 b of the sampled colour, with alpha 1. That should give the same three values as before for pure red, green and blue.

Edge cases to keep in mind. Brightness, contrast and haze can push channels outside [0, 1], so I need to look at whether the shared comparison clamps before converting to bytes the way the old toBytes path did. Sepia sets alpha to 1.0 regardless of the input, and the grey-with-alpha-weight case returns alpha as a colour channel, so compositing over black inside the helper still matters. Sampling has to give the texel colour at each fragment's coordinates, with no blending across texels, or the per-pixel formulas will pick up neighbouring colours at boundaries.

The tests should still check every filter in the table with its current parameters, scoped by name, over the full two-row picture. For haze in particular, the top and bottom rows should show different results, which demonstrates that the shader reads the texture y. The grey test should keep asserting the luminance weights for pure red, green and blue.